When a save's journal record cannot be written, or fails to go away after both seed files have taken the token, SaveJournal hands back only a ready-made sentence for the operator. A caller that needs to know why, such as a test checking that a missing folder makes the lock file fail to be created, has to pick apart the wording. The failure should be reported as a structured value that code can inspect: which step failed, the files involved, and the file error. The same operator text should still be available from it.

At the moment Begin builds its message in place at each failure. If the lock file fails it formats "could not be created" around the file error. A failed publish turns into either the access-rules sentence or "could not be written", depending on whether PublishOutcome reported a Security step. If every name drawn across the ten attempts is busy or already taken, it returns a fixed sentence. Complete likewise returns a line built with RecordRemoval when the record stays. The facts are lost as soon as they become text, so the test for the missing folder can only check that some text came back.

I want a small value type that carries the step (lock file, security, write, no free name, not removed), the path, the file whose rules were to be copied, the FileError, and the RemoveOutcome. A single free function turns it into the message, with the same wording the inline code produces today. That keeps the operator's view the same and moves all the phrasing to one place. Splitting the text into two overloads, or returning a pair of enum and text, would keep the wording spread across the return sites, so I prefer the value plus a formatter. Some fields only mean something for certain steps, such as rulesFrom for Security and removed for NotRemoved, so the comments for LockFile, Security and NotRemoved name the fields that apply.

The callers in NewTokenFormLogic have to change. SaveToken passes the formatted text to SeedFilesUnwritable, and ExportSeed appends it to the report lines. The test should assert that the step is LockFile and the error kind is Missing when the folder does not exist. It should also check that nothing is left behind and that Complete then returns nothing.